The program keeps no record of what it did. When a user reports that the data could not be opened, that the program closed, or that the daily automatic backup did not finish, nothing is left in the data folder afterwards to show what happened. A small, size-limited log file should be kept in the data folder. It should record start, stop and backup results, and it should never record a server password.

Right now runApplication clears stale temporaries, prepares the database, starts the Session and returns whatever QApplication::exec returns. Nothing is written anywhere, and an early return after prepareDatabase fails leaves no trace. I want a LogFile held on the stack right after removeStaleTemporaries. At that point the folder lock is already ours, so no other copy of the program is writing to the same file. The object installs a Qt message handler, and its destructor removes it on every return path. Building on qCInfo with named categories (lcApp here, lcDaily in DailyBackup) is better than a separate logger class. Existing qWarning output and Qt's own messages land in the file as well, and the previous handler is still chained, so console output stays the same.

The server string may contain credentials, so the start line names the store's file path only when server is empty and otherwise just says "a server". I record the version, the failure exit when preparation fails, and the exit code from exec. Tests should check that a start line gets written, that the server text never appears, that the file rotates to ".1" once a line would take it past maxBytes, and that messages emitted after the LogFile is destroyed no longer reach the file.